Plot files written for a pen plotter still carry their labels with umlauts, ß and the degree sign, converted to Windows-1252. A plotter draws its labels from its standard character set, which is plain ASCII, so those characters come out wrong on paper. Plot files should spell them out instead: ö as oe, ß as ss, and ° as the word "Grad" or "deg", in the language chosen. The intermediate HPGL that becomes a DXF drawing must keep the real characters, because DXF readers display them correctly.

Right now HPGLDatei::schreibe sends every non-ASCII piece through utf8ToCp1252 and nothing else. Commands and numbers are ASCII, so in practice this only affects labels. The behaviour is the same whether the plot was opened with oeffnen for a real plot file, with oeffnenZwischendatei for the DXF intermediate, or with oeffnenImSpeicher. So a label like "pultförmig, groß, 47°" reaches the plotter as Windows-1252 bytes that the plotter's character set cannot draw. The rule depends on how the plot was opened, not on what is being written, so I'm adding a member plotterSchrift_ to HPGLDatei. It is set to true only in oeffnen and reset in verwerfen. When it is true, schreibe first passes the text through a new Plotterschrift(text, deutsch_) helper and then converts the result to Windows-1252.

The helper reuses OhneUmlaute and adds two replacements: ß becomes "ss", and ° becomes " Grad" or " deg" depending on the language. The leading blank is left out when one already stands before the sign, so "9 °" does not turn into "9  Grad". I could have made each label writer spell out its own text, but that would scatter the rule across many writers and would break the DXF, which must keep the umlauts. Deciding once at the file level keeps every writer unchanged. The in-memory form and the intermediate keep the characters as written. The header comments for oeffnen, oeffnenImSpeicher and schreibe, and the file comment, should say this. Whether oeffnenZwischendatei needs to clear the flag explicitly is worth checking. Reopening an object that was never discarded could leave it set.

The existing Windows-1252 test becomes a table. A plot file in German expects "pultfoermig, gross, 47 Grad / 9 Grad". In English it expects "deg". The intermediate keeps the Windows-1252 bytes for ö, ß and °. The broader layout run should also check that plot labels are plain ASCII, while the German DXF of the same dial still holds the umlauts.